Several send-side operations (delivering a message, finding send addresses, saving drafts) each look up an account's provider from the registry with their own copy of the same boilerplate. I want one shared lookup so the behaviour stays consistent and future callers don't re-copy it.

Right now deliver_message builds an AccountListDirectory from c.state and calls providers::provider_for_account with c.state->providers and c.mail->imap. find_send_addresses does exactly the same inline. The drafts code has a private account_provider helper in an anonymous namespace that takes a non-const SendContext&. The three copies can drift. I'll promote that helper to a public function declared next to SendContext. It takes const SendContext& because it only reads the shared pointers. I'll define it in this file beside copy_account_record and delete the anonymous-namespace copy from the drafts file.

The header needs a forward declaration of providers::Provider. Files that no longer build the directory themselves can probably drop their app_state/mail_states includes, but each one needs checking for other uses. Behaviour shouldn't change: the result and its AccountNotFound error are passed through unchanged. Existing tests for delivery, send-address lookup and draft saving with an unknown account id should still report that error.